Cancelling a nest is slow when a layout has many parts. Today the user's cancel is only seen between search steps, so it waits until a whole layout is decoded. Nesting should answer a cancel promptly, even while the very first layout is still being built. When nothing was ever placed, it should report that plainly instead of returning a partial layout.

Right now the only way to cancel is the Progress callback, which the search consults between steps. The Decoder's decode runs through every gene from `keep` to the end, placing each part across the sheets. Nothing in that loop can end it early. With many parts, one decode is long, so a cancel waits for it. I want the decoder itself to ask a callable before each part it places. It should not go through Progress, which carries done/planned counts and is only meaningful per step. I'll store a `std::function<bool()>` in the Decoder with a setter. The check sits at the top of the per-gene loop, so genes taken over from `base` stay cheap and are not checked. When the callable answers true, decode returns the partial Result at once with a new `stopped` flag set, meaning this is not a layout.

Nest then has to take a Stop argument and wire it into the decoder, sharing the `cancelled` latch so a stop also ends the search steps. If the best result is itself a stopped one, no whole layout ever existed, and Nest should return a Stopped fault rather than placements. Tests should check two things. A stop answering true on its first call yields the Stopped fault. A stop that fires later returns the best complete layout with `stopped` set.